In a report sheet that has a discard check, clicking the close button should ask "Discard your changes?" before closing whenever there are changes, just as Escape does. With nothing to lose it should close at once. In both cases the waiting exec should complete with -1.

The header says the discard check is passed on to the bottom sheet through WindowOverlay::setDiscardCheck. It also says a dismissal asks first while the check answers true. exec finishes with -1 when the sheet is closed by the close button, Escape or a click outside. The comments don't say whether the close button goes through that check. The wanted outcome is that it does, so the button should follow the same guarded dismissal path as Escape and not close the sheet directly. I still need to look at how closeButton is wired in the implementation. I would rather send it through the overlay's existing dismissal route than copy the discard question into the report sheet. That way the button, Escape and an outside click share one check and one dialog.

The header then only needs its comments updated. The setDiscardCheck note should name the close button as covered, and exec's note should say closing asks first under a discard check. A data-driven test should cover both cases. When changed is true, clicking closeButton shows an OverlayDialog titled "Discard your changes?". The sheet stays open and the result is unchanged until Discard is pressed, and then it becomes -1. When changed is false, no dialog appears and the result goes straight to -1.